A few statements in this test helper file do not match the project's formatting style. The problem spots are the loop in LinesOutOfPlace that fills the `ours` map, the python3 command string built in ReadWithPythonDocx, and the unzip command in MainPartProblems. The first runs past the line length limit, and the other two are wrapped differently from how the formatter would wrap them. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

LinesOutOfPlace puts each converted line's text and baseline into a multimap in a one-line range-for. With its body on the same line, that statement runs past the column limit the rest of the file keeps to. ReadWithPythonDocx builds a python3 command from a concatenation in which the ShellQuote argument is wrapped under the call's open parenthesis. MainPartProblems calls RunCommand with its argument wrapped under that open parenthesis, so the operands are indented deep into the line. All three compile and behave correctly. The only problem is that they are not in the layout the project's formatter produces, so a format check flags the file.

The fix is to reflow these three statements the way the formatter would. The loop body moves to its own line. The python string literals start on a fresh line after the opening parenthesis of ShellQuote. The RunCommand call moves below the `const auto unzipped =` line so its operands fit more naturally. I would rather run the formatter than hand-tune the spacing, because a hand-made layout that differs even slightly will just be flagged again. I am not changing any tokens: the string literals, concatenation order and quoting stay identical. That matters most for the python script, because its embedded newlines and four-space indentation are part of what python3 receives. Other files may be reformatted in the same pass, but that has no bearing on this one.

No new test is needed, since nothing observable changes. The existing tests that use these helpers should pass as before. The real check is that the formatter reports no further changes for this file.